In the mineral list window, clicking the mineral that is already selected does nothing, so there is no way to draw that standard again without first picking a different row. Clicking the selected row again should draw its pattern once more. Moving the selection with the mouse or the arrow keys should keep drawing each row it lands on, exactly once per move.

The window currently reacts only to `currentRowChanged`. That handler calls `SelectMineralRow`, refreshes the binding and passes the pattern to `onStandardSelected`. A click on the current row changes nothing, so the signal never fires. Listening to `itemClicked` as well fixes that case. However, a press on a new row fires both `currentRowChanged` and `itemClicked`, which would draw the standard twice. To avoid this, I will move the shared work into a `rowClicked` helper. An event filter on the list's viewport clears a `rowChangedByPress_` flag on every mouse press, and the row-change handler sets it. The click handler then acts only when the press did not already move the selection. Keyboard moves go through `currentRowChanged` alone, so they still draw exactly once. The widget test should click row 1 twice and expect pattern 7 twice, then press Up and expect 6 appended.

In the model-level test file, `ApplyShowAllAndTheSelectedStandard` checks filtering with EAnd/ENot and the radio buttons, row-to-pattern mapping, the empty selection after a search, and Show All. The window test `ListFiltersSelectsAndRemoves` drives selection and Show All through the real widgets. I intend to drop the model test, but I still need to confirm which of its assertions the window test really covers: the EAnd/ENot filtering, the empty selection after a search, and the out-of-range row returning 0 probably are not. Any of those should move into a remaining test rather than be lost.